Today tavlo-name picks Qt's offscreen platform only when QT_QPA_PLATFORM is unset or empty. If the variable names a platform such as xcb and that display is missing, the program aborts. Chord charts should draw the same way whether or not a display exists and whatever the environment says, because nothing is ever shown.

Right now PaintingApplication builds argv_ from the program name. It adds the platform option and the platform value (platformOption_ and platform_) only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. So a user or session that sets QT_QPA_PLATFORM, say to a desktop platform, hands the choice to Qt. If that platform's display is unreachable, Qt aborts instead of drawing the chart. Even when the display is there, rendering could differ from the offscreen path. The application only needs fonts and painting and never shows a window, so respecting the environment gains nothing.

The simplest fix is to always pass the platform on the command line. Qt lets the command-line platform override QT_QPA_PLATFORM, so I don't need to unset or overwrite the environment variable. Touching the environment would also leak to anything else that reads it. argc_ still comes from argv_'s size, and the trailing nullptr is still pushed after it, so they follow without other edits. The comment above KeepCriticalMessages needs rewording to explain the new policy. A test should set QT_QPA_PLATFORM to a platform with no display (and also to an empty value) and check that drawing a chord succeeds and matches the output produced with the variable unset.